Parts of the code do not match the project's formatting. In the RenderOptions test, the long argument string built for parse runs past the line limit, and the columns of the settings tuple are out of line. Some trailing comments in the settings headers are also misaligned. These files should be reformatted to the project's style so that later edits stay small and readable. Nothing about what the code does should change.

The test ApplyAsTheSameChoicesInTheDialogDo builds a command line by joining "-o ", the temp dir path, a long option string and the data file path, all on two long lines. The settingsOf lambda returns a std::tuple of eighteen MonitorState fields laid out in columns, but the padding between columns is uneven. In MonitorSettings and PreparedSettings, the trailing comments do not line up, because the lngInterval and lngSpeed lines in one struct and the scan line in the other are wider than the rest. This is probably what the project's formatter output differs from, so running it again would change these files each time.

I am only changing whitespace and line breaks. I break the concatenation after the + operators, keeping "-o " with the temp dir path on the first line and putting the data file path on a line of its own, and I re-pad the tuple columns. I widen the comment padding in both structs so each block has one column. The main risk is in the string pieces. The leading space before "--column 2" and the trailing space after "--sweeps" must stay exactly as they are, or the parsed command line changes. The tuple has to keep the same fields in the same order. Otherwise comparing settingsOf(rendered) with settingsOf(shown) would check something different.

Nothing has to change in behaviour, so I need no new test. The existing test should pass just as before. After the change, running the formatter over these files should leave them untouched.